The per-slot `skip` flag on dictionary variable records has a misleading name. It reads like "ignore this record", but what it means is that the slot is a string continuation rather than a real column. It should be renamed so readers and tests say what the flag actually means.

Each dictionary variable record carries a boolean `skip`. It is set on the continuation slots that follow a long string. In the test case, slots 1 and 2 after the 20-byte string at slot 0 have it set, and slot 1 carries a numeric `var_type`. The name suggests the record can be thrown away. In fact the record still occupies a slot index and counts toward row layout; it just isn't a user-visible column. I'm renaming the field to `not_a_column` rather than something like `is_continuation`. The resolved dictionary exposes the same flag, and there the meaningful invariant is that no column in the output has it set.

The rename touches the record struct and everywhere that reads or writes the flag. That includes the raw dictionary tests, the resolve tests and the soundness helper `expect_sound`. The headers are also moving under `read/`, so includes need updating. Behaviour must not change. The tests should keep pinning continuation slots as flagged, the first and last real variables as unflagged, and every resolved column as unflagged.